Several plugins each keep their own copy of the routing rules: which depots an agent may step onto, which moves cost nothing, what travel time the time-window check uses, and whether a route stays within its time limit. These copies can drift apart, and one already has: a route whose cost comes out NaN fails the limit check here but passes in the evaluation. Warnings are also written straight to stderr, so an embedding application cannot capture or silence them. The plugins should read one shared set of routing rules, agree with the evaluation, and send their console output to a sink the caller chooses.

Today the routing context holds the tables and a few predicates: depot tests, `RouteLeg`, `WithinLimit` and `ClosesAt`. The other rules live in the plugins. The time-window checker has its own `Travel`, its own `kNone`, and builds its own admissible table from node types and start and end sets. The search carries its own idea of which depots an agent may enter. Warnings go to `std::cerr` from the solver and elsewhere. I want the context to be the one place these rules live, so the checker can configure itself from the solver's context or from one it builds from its own inputs, and both paths give the same answers.

The limit check is the concrete mismatch. `WithinLimit` returns `!(limit > 0) || t <= limit`. For a NaN `t` and a positive limit, `t <= limit` is false, so the route fails. I'll write it as `!(limit > 0 && t > limit)`. That lets a NaN time pass, as the evaluation does, and still passes a NaN or non-positive limit as before. The solver will reject a NaN `options.time_limit` up front anyway.

For the search and the window check I'm adding separate predicates rather than reusing `RouteLeg` or `IsForeignDepot`, because the rules differ. `SearchMayEnter` depends on `return_to_end_`. With return-to-end, the agent may not step back onto its start unless that is also its end, nor onto any other end node. Without it, the agent may not step onto another agent's start nor another end node. `MayServe` combines `AllowsType` with `!IsForeignDepot`, which is what the checker's admissible table encoded. `WindowTravel` is not `RouteLeg`: it is zero onto the agent's start always, and zero onto its end only without return-to-end. Folding it into `RouteLeg` would change either the window semantics or the route cost, so the two stay separate. I'm pulling the condition inside `RouteLeg` out into `FreeArrival`, so the "closes here for free" rule has a name other code can call. `RouteLeg` keeps its behaviour.

The context also becomes the carrier for two set-up products. The first is the heuristic's edge list, sorted by weight, which the owner fills with `SetEdges`. The second is a non-owning pointer to `Diagnostics` that plugins reach through `Log()`. It defaults to `Diagnostics::Console()`, and `SetDiagnostics(nullptr)` falls back to the console, so the pointer is never null. The owner must keep the diagnostics object alive at least as long as the context. The solver's sink qualifies, since the solver owns both. I'm also documenting that a `starts` or `ends` entry of `RoutingContext::kNone` means no depot, because the checker's own context now has to express agents that were given none.

Elsewhere, the solver takes a `DiagnosticsSink`, routes its warnings through it, and hands it to the graph. The time-window checker gains `Configure(const RoutingContext&)`. Its setters rebuild a private context and delegate `Travel` to `WindowTravel`. Other plugins that still write to stderr, or still carry their own depot rules, need a look so they read from the context too.

Tests should pin down a few cases. `WithinLimit` accepts a NaN time under a positive limit, and still rejects a time just over it. `WindowTravel` onto the start is zero even with return-to-end on, while `RouteLeg` there is not. `SearchMayEnter` rejects the agent's own start under return-to-end unless start equals end, and rejects foreign starts without it. `MayServe` refuses another agent's depot even when the type matches. `SetDiagnostics(nullptr)` leaves `Log()` usable. The time-window checker gives the same verdicts whether it is configured from the solver's context or from `Init` and its setters.